When the desktop palette changes while the settings or help windows are open (for example dark to light), text these dialogs colour themselves keeps its old colours. The red new-game note in settings and the help diagram captions can become hard to read. They should follow the new palette so they stay readable without reopening the windows.

Right now buildMainSettings works out the red note's colour once, at build time. It samples the colour behind STnewGameWarning on the "TabPanel1" frame panel and passes it to look::readableOn. After that nothing recomputes it, so a later palette change leaves a red chosen for the old background. I'll move that colouring into its own member, colourNewGameWarning. Since the panel pointer from framePanel is only a local, the member looks the panel up with findChild by name. A changeEvent override on PaletteChange can then call it. The dialog probably hears of the change before its child panels have taken the new palette, so sampling at once would still read the old background. I'll queue the call with QMetaObject::invokeMethod so it runs after the children update. The help window has the same flaw: its diagrams bake in colours when drawn. There I re-register the diagram makers, which drops the old drawings, then redraw the canvas. The test switches the app to a light palette with the windows already open, including a diagram drawn while dark. It checks that the caption and the red note are readable, then restores the dark palette.